Print, Print Preview and Save as PDF are all disabled while a live report is open. This holds even after the report is finished, because a live report's pages arrive through the thin client's exchange and the print commands never use it. Users viewing live reports cannot print them or turn them into PDFs.

These commands should work for live reports. They should fetch the chosen page range from the server and then print it, preview it or save it. While a fetch is pending, the commands should wait. If the server is busy, the user should be told so instead of nothing happening.

At the moment, print_enabled() returns false whenever report_.live is set, and the comment says why: live pages come through the thin client's exchange, and the print commands do not use it. For a non-live report, print() hands the range to launcher_.launch. preview() and save_as_pdf() call render_range, which always reads report_.source_xml and uses report_.known_pages as the total. For a live report the local source does not hold the pages, so every one of these paths has to start by asking the server for the range. The work then finishes later, when the thin client delivers a file.

My plan is asynchronous. The frame wires callbacks into a `live` member: pending, post_pages, post_failed and first_page_awaited. Each command records what the user chose in a LiveJob and posts a page request under a dedicated operation code: kPrintOperation for printing, and kPrintPreviewOperation for both preview and Save as PDF. The two PDF cases are told apart by whether the job carries a target pdf path. When the delivery comes back through delivered_elsewhere, live_delivered dispatches on the operation. An empty file means nothing was delivered, and the operation ends quietly like any other live one. Either way I call changed() so the command states refresh.

The delivered file holds only the range plus the report's end. It needs the report heading put in front of it, so complete_received reads the heading from source_xml if it is not known yet, then calls createXmlWithHeader. For printing, the merged file goes to a new launcher entry, launch_received. That entry moves the file into the private copy instead of slicing the source, and it shares the start() tail with launch. For PDFs, render_range gains a source parameter and a total. The merged file is rendered as pages 1..n with n as the total, while the non-live calls keep passing source_xml and known_pages. The received and merged temporaries are removed afterwards. A failed preview also removes its pdf. The dialog code moves into show_preview so both paths can use it.

Enabling needs care. Print stays disabled until the first live page has arrived, and while a print fetch is pending. If some other operation is pending, Print stays enabled on purpose: confirming the sheet then reports "Server is busy." rather than greying the command out without explanation. Preview and Save as PDF render inside the viewer and share one operation code, so they require that nothing at all is pending. save_as_pdf must check preview_enabled instead of print_enabled. request_pages refuses when something is already pending or the post fails. It shows the busy notice unless post_failed says the failure was already reported, so the user is never left with a dialog that did nothing.

Elsewhere, PendingOperation needs the two new codes. The frame has to route delivered_elsewhere and the live hooks. PrintLauncher gains launch_received. When the rename fails across file systems it falls back to a copy, and it cleans up on error. The header needs the new members and LiveJob.

Tests should open the window with mode=TRUE and act as the thin client on the registry key. Print must be disabled before the first page arrives and enabled after. Confirming the sheet must post the right range under the print operation. Delivering a file built with ledger_pages(from, to) must start a print process whose copy holds exactly those PAGEMARKs. A preview or save must render just that range. A busy server must produce the notice.